Today the tool learns of a link failure through a report hook that sets its own flag and saves the failure text. The tool also keeps a whole shell session just so `run` can drive it. I want one place to say whether the link failed and why: the link itself. Callers should read that directly, so the tool's copy cannot drift from the link's view, and the tool should carry only the device connection it needs.

Right now the Tool constructor points `device.link.report` at `tool_link_report`. That hook sets `t.link_failed` and keeps the first event's text in `t.link_text`. `run` installs a wrapper that feeds both the shell and the tool, and clears `t.link_failed` before each command. The cause of the trouble is that failure state sits in two places. The link already records its own `failed` flag and `failure` event, so the tool's copy is redundant. I am replacing both members with an inline `link_failed(t)` that reads `t.device.link.failed`, and a `link_text(t)` that builds the message from `device.link.failure`. Then `Tool` can hold a plain `Device`, and the shell goes local to `run`.

In the put code, `device_is_directory` and `ensure_device_directory` only need the accessor swapped. Their logic stays as it is. A missing path still counts as ok unless the link failed, and an "exists" from mkdir is still checked with an ls. Resetting the flag per command now has to happen on the link side, probably inside the shell's dispatch, so that deserves a look. Tests should pin down two things. A missing path over a healthy link still succeeds. A timeout that comes back as kStatusMissing must end with exit 3 and the link's failure text.